The wakeup probe can only measure a program after its window has been hidden, either by a close request or by unmapping it. There is no way to measure how often the main loop wakes while the window stays on screen and idle, which is the baseline we need to compare hidden-window behaviour against. I want the probe to accept a third mode, named on the command line alongside close and unmap, that leaves the window shown and reports wakeups per minute over the given seconds in the same output format.

Right now main reads argv[2] and sets byClose only when it equals "close". Anything else falls through to the unmap branch. After the three-second settle, the code either sends requestClose or calls XUnmapWindow and flushes. Then it starts with hidden false and loops on nextEvent until an UnmapNotify for our window arrives or the 20-second hideDeadline passes. A visible measurement fails on both counts. Any other argument unmaps the window, and even if I skipped the unmap, the loop would wait for an UnmapNotify that never comes.

I'll keep argv[2] in a mode string and derive byClose and a staysVisible flag from it. The hide step becomes "close, else unmap unless visible". I'll start hidden at staysVisible so the wait loop is skipped entirely rather than racing the deadline. Whatever follows that loop probably treats a missed deadline as a failure, so skipping it cleanly matters. Everything after it should run unchanged, so the report keeps the same wakeups_per_minute line.

An unrecognised mode still behaves like unmap, as before. I'm leaving that alone rather than making this change stricter. The header comment and the usage text in both places need to list visible. Any scripts that call the probe may want a visible run added, but that still needs a look. For testing, a visible run against a program that keeps its window open should finish without the 20-second wait, report a rate, and leave the window mapped. The close and unmap runs should behave exactly as before.